The element tests for filters, fast search, element pages and the element panel each repeat the same scaffolding. Every one has its own copy of the slot that registers the database and model classes, the cleanup that empties the global bean list, the helper that opens a test database with the element schema, and the loop that builds one data row per engine with a hand-formatted row name. The copies already differ slightly, and adding an engine or a new element test means copying all of it again. I want these tests to share one base setup and one set of helpers.

Right now FilterTest derives straight from QObject. Its initTestCase calls TQVDatabaseFactory::registerStandardClasses and fv::model::RegisterModelClasses, and its cleanup clears TEntityBeanGlobalList. An anonymous namespace in the file defines openSchema, which takes a handler from the TestDatabase and runs fv::model::ElementSchema().EnsureTables on it. SearchTest, TestPages and the panel controller test each carry the same slots, and the search test has its own openSchema too. The pages test and the panel test also each define a cls lookup, and the panel test has a makeElement helper. None of this is specific to filters. It is scaffolding for element tests that has been copied into every file.

The fix is a shared header, ui/main/tests/ElementTestCase.h, in the fv::test namespace. It holds an ElementTestCase base class with the registration in initTestCase and the global-list clear in cleanup, plus free helpers: openSchema, and probably cls and makeElement for the other files. FilterTest derives from fv::test::ElementTestCase and keeps only its own private slots, while its test functions call fv::test::openSchema. I'm putting the lifecycle in a base class instead of a macro or a helper that each slot calls. Qt Test runs initTestCase and cleanup as private slots, and a base class's private slots are still found and invoked through the metaobject, so inheriting them needs no per-file wiring. I need to check that the base declares them as private slots with Q_OBJECT and that FilterTest does not redeclare them. A redeclaration would hide the base version and the registration would silently stop running. Also, because a derived Q_OBJECT class gets its own moc output, the header has to be reachable by whatever build rule runs moc on test headers.

The engine rows are the second piece. applyFilter_data loops over a literal {"sqlite", "postgres"} and calls QTest::addRow("%s: %s", ...), streaming the engine string as the first column. I'll route that through fv::test::kEngines and fv::test::engineRow(engine, c.name), which adds the row and fills the engine column, so the caller streams only its own columns. The exact name format engineRow produces needs a look. This file uses "engine: name" and the pages test uses "engine-table", so unifying them may rename data tags, which matters to anyone filtering tests by tag. FV_TEST_DATABASE presumably fetches the engine column, so engineRow has to put it first, in the same column addEngineColumn declares.

The _data functions that call fv::test::addEngines stay as they are. Whatever anonymous-namespace helpers the filter file still defines, such as temporaryFilter and captions, remain local because they are filter-specific. I'll check that the new header doesn't also define a helper with one of those names. The includes for DatabaseFactory and the model registration may become unneeded in this file once the base owns them, but leaving them is harmless.

The other files get the same move. SearchTest drops its slots and its openSchema. The pages and panel tests switch to the shared cls and makeElement through using-declarations and pick up small local fixtures of their own. The signatures need care. The old panel-test cls took a const char* and the pages-test one took a QString, so the shared one must accept both call styles, or the callers need adjusting.

For verification, the behaviour of every test should stay the same. The filter tests should still run once per engine, the global bean list should still be cleared between test functions, and the class registration should still happen before the first test. Running the filter test alone and checking that it doesn't fail with an unregistered class shows the inherited initTestCase actually fires. Listing the data tags shows whether the row names changed.